Logging categories are named inconsistently across the app. Some carry a mac-style reverse-domain prefix ("com.orbem.kestro.mac.Auth", ".Updater", ".Instance") and others use short names like "kestro.design" or "backend.auth.storage". Each file also declares its own category. I want one coherent "kestro.*" naming scheme so filter rules are predictable, and the auth service test should keep capturing auth log output under the new name.

The auth service test installs a message handler, captureAuthLog. It appends a message to g_authLog only when the context's category equals "com.orbem.kestro.mac.Auth". In initTestCase it enables info output with a filter rule on that same name. The category itself is defined in a small AuthLog source file. Updater, SingleInstance, KestroTokens and SessionStorage each declare their own local category with an unrelated name. I'm replacing these with shared categories reachable through base/Log.h as log::auth, log::updater, log::instance and log::design, and dropping the per-file Q_LOGGING_CATEGORY definitions. The auth category is probably renamed to "kestro.auth", and SessionStorage now logs under it too.

The test matches the category by exact string, so it has to follow the rename in two places: the comparison in captureAuthLog and the filter rule string. If either one still uses the old name, info messages stay filtered out or are never captured, and the auth-log assertions fail without any clear error. The test should keep asserting on what AuthService writes under "kestro.auth". I still need to check that the central definition really uses exactly that string. I also need to look for any remaining users of the old AuthLog.h header or authLog symbol.